The names used in the workstation INI (the file name, the section names and their built parts, the keys, and the "LoginSQL" logins) are spelled out in several places. Each layer keeps its own copy, and some of those copies are bare literals, so a rename or typo in one place quietly splits readers from writers. They should all live in one place that every layer can use. Separately, reading a workstation check box turns any stored junk into some number. A value other than 0, 1 or 2 should be ignored, so the box keeps its current state.

Today the config header holds a comment that maps the whole INI, plus constants such as kArchivoIniPuesto, kClaveServidor and kClaveStyles. Its implementation still builds sections from literals: "BaseDeDatos", "Font", "FontSize", "Styles", "UtilQinBar_", "ImagenFondo", and an upper-case "STYLES" for the suffix search in EstiloBarraNavegacion. The data-access code keeps its own kIniFile with "KV000mn.INI" and kLoginSection with "LoginSQL", and uses the prefixes "Usuario_" and "Password_". The connection code declares kSeccionLogin again, along with its own keys for the statistics password and the last default user and password. So the same names sit in at least three files.

I will move every name into one header under data/, which the data-access layer can include. Probably the data layer should not reach up into config, so putting the names there works for both sides. The config header then only includes it and keeps the defaults and the functions. Section builders use the named suffixes and prefixes, and the suffix check compares against the uppercased style suffix. That check only stays equivalent if that constant uppercases to exactly "STYLES", which I need to confirm. DB_Dll and the connection file drop their local copies. The file-name lookup ignores case, so the single spelling "KV000mn.INI" is enough.

LeerCasillaPuesto today runs the stored text through ValorNumerico and RedondearPar, so "3", "-1" or "1.5" becomes some integer, which the editor then applies. I will parse the trimmed text as an integer and return std::optional<int>. Any value outside 0 to 2, or text that is not an integer, gives nothing. An absent key still reads as "0", so a fresh workstation behaves as before. One change is deliberate: "1.0" or "1.5" no longer rounds to a state and is ignored instead. This drops the only use of Utilidades in that file, so its include can go.

Every caller of LeerCasillaPuesto still needs a look. Each must skip setting the check box when the result is empty, rather than forcing it to unchecked. Tests should cover:
- the section and key strings produced by each builder, compared with the old literal results;
- the check-box reader with an absent key (0), " 2 " with blanks (2), and "0" and "1";
- "3", "-1", "abc", "1.5" and an empty value, each giving nothing.